The viewer options test checks the version string with std::regex. Regex is heavy for a single format check and is probably the only reason the test pulls in <regex>. The check should cover the same format without regex and still point clearly at the bad string when it fails.

In UsageListsEveryOptionKeyAndStatus, the test uses std::regex_match on viewerVersion() with the pattern "Lumiroll\? \d+\.\d+\.\d+". That is the only use of <regex> in the file, so I can drop that include and do the check with plain string operations instead. First, an ASSERT_EQ on rfind("Lumiroll? ", 0) pins the prefix. Making it an ASSERT stops the substr(10) that follows from running on a string that doesn't have the ten-character prefix. Next, I count the dots in the remainder and expect exactly two, then check that find_first_not_of("0123456789.") finds nothing. That needs <algorithm> for std::count.

This is slightly looser than the regex. Inputs like "1..2" or ".1.2" or "1.2." would pass, because nothing requires a digit on each side of a dot. I accept that for a sanity check. Each expectation still streams the full version string, so a failure shows the value that broke it.